The window test that adds a log line of one and of ten mebibytes and checks how it is shown is unreliable in sanitizer builds. It checks the shortened text, "Fault: " then x's, then "... [<n> characters left out]", with a std::regex. That match recurses once per character and overflows the smaller stack of such builds. The test should check exactly the same thing: the shown start plus the stated count equals the original line's length. It must do so without depending on how deep the stack is.

Today the test builds the pattern `(Fault: x+)\.\.\. \[(\d+) characters left out\]` and runs std::regex_match over the second-to-last pane text. It then adds the length of the first group to the number in the second and expects the sum to equal `fault.size()`. The log line itself is fine. The checker is the problem: the standard regex engine recurses for each repetition of `x+`, and thousands of x's go deeper than a sanitizer build's stack allows. Raising the stack size or shortening the test lines would only hide this, and the point of the test is lines of any length.

So I parse the line by hand in a small lambda that returns an optional total. I find the last "... [" with rfind and require the line to end with " characters left out]" and start with "Fault: ". The check `find_first_not_of('x', 7) == mark` confirms that everything between the prefix and the marker is x. The condition `mark < 8` being refused keeps the `x+` meaning of at least one x. The text between "... [" and the closing words must be non-empty and all digits, which matches `\d+`, before I call std::stoul. The marker's position equals the length of what `parts[1]` captured, so returning `mark + count` keeps the old arithmetic exactly.

The assertion keeps its failure message, the first 80 characters of the pane text, so a mismatch is still readable. The check that the last pane text is "next line" stays as it is. I need `<optional>` for the return type. `StartsWith` and `std::string::ends_with` do the prefix and suffix checks, and I should confirm that `StartsWith` is reachable from this test file. No other file has to change for this.